Quitting the engine while a state is mid-sleep does not stop it properly. Countdown-style states sleep in ticks on a queue of their own, and tearing the context down neither wakes them nor waits for their queue to finish. A task can therefore touch a state after it has gone, the stopped chain's completion can still fire, and a chain pushed afterwards can still start. Quitting should wake any sleeping state promptly and let its task finish while the state still exists. It should also cancel every running chain so that no completion runs, and refuse to start anything later.

Today the destructor of `ApplicationContext` only handles the push queue. It moves `m_pushStatesQueue` out under the mutex. On the main thread it posts a final task and keeps calling `processEvents` until that task has run, because a start may be waiting on the main thread to read the model. Then it resets the queue. It never touches the states, their queues, or the live `ChainRun`s. A state that created its own queue and is sleeping in `waitFor` keeps sleeping. When the states are destroyed, that queued task can wake into a freed object, call `proceedWithCompletionBlock`, and run the chain's completion.

My plan is an explicit, idempotent `shutdown()` that the destructor also calls, guarded by an `m_isShutDown` flag. Under the lock it sets the flag, collects the state pointers and takes the push queue. Outside the lock it calls `cancelExecution` and `cancelAutoClose` on every live run and calls `stop()` on every state, which should break the tick sleep. It then ends the push queue first, since a start still in flight may hand a state a queue, and after that ends every queue each state owns. All of this happens before any state is destroyed.

One simpler option would be to join the state queues without stopping anything. That would block for the whole sleep. Destroying the states first is the very bug I am fixing. The main-thread draining loop now in the destructor belongs in `DispatchQueue` as `shutdownServingMainThread`. Then the push queue and every state queue get the same treatment: on the main thread it keeps serving events until the queue's last task runs and then joins. It falls back to a plain `shutdown()` for the main queue or when called from the queue's own thread.

Several edge cases follow from this. The destructor runs `shutdown()` a second time after an explicit call, so the flag must make the second call a no-op. A push after shutdown must not start: `pushRun` logs, cancels the run and returns it, so the caller can see `isExecutionCancelled`. `executeState` checks the flag so that a chain already running does not go on to its next state. `pushStatesQueue` asserts that it is never used after shutdown, because it would otherwise lazily recreate the queue.

For the existing main-thread test, "no deadlock" is too weak. I want the test to prove that the main thread actually served the state's sync dispatch. The state counts the calls where `dispatch_main_thread_sync` reports success, and the test expects exactly one. The `m_reading` flag moves onto the state itself, which the test reaches through `readSystemItemsState()`.

The new test pushes a state that sleeps on its own queue and waits until it is asleep. It then calls `shutdown()` and expects it to return within 2000 ms, well short of a full sleep. After that it checks that the task set `woke` after waking, which means the state was still alive, and that the run reports cancelled. It then pushes again, expects that run to be cancelled, processes events, and checks that neither completion ran.